The file lister's search box hand-rolls its own greying of Cut, Copy and Delete in its context menu, and its own re-enabling when the menu closes. Tool windows already have this behaviour for panes. The search box should get the same outcome through the same path, so the two cannot drift apart.

Right now the customContextMenuRequested handler in FileListerWindow sets cut, copy and del enabled from edit->hasSelectedText() just before popping up boxMenu. A separate aboutToHide connection turns them all back on, so their keys keep working once the menu is closed. ToolWindow::enableOnSelection already does exactly this for a QPlainTextEdit pane against contextMenu_. Besides which signal sets the state, the only differences are which menu is used and how the selection is asked for. So I'm adding an overload that takes any QMenu plus a std::function<bool()> for the selection test, and making the pane version call it. The header needs <functional> for that.

With the overload in place, the popup handler only pops up the menu, and the state change moves to aboutToShow. The selection is read once per show, not once per action. A test should pin down three things. First, with no selected text, cut, copy and del are disabled while boxMenu is open. Second, they are enabled again after it hides. Third, paste and select-all are never touched.